The fuzz check on the scale export rejects valid sector files with more than 9999 lines, because it wants every sector line to be exactly 25 bytes. Each sector line carries its own sequence number from column 19, zero-padded to four digits, so from line 10000 on the line is a digit longer. The check should accept that growth. It should also confirm that each sector line carries the right number, counting from 1, so that a wrong or shifted numbering fails the run. Product files keep their fixed width.

Today `conferirLinhas` reads the whole file and requires that it ends in CR LF. It then splits it into lines and requires each one to be exactly `largura` bytes with no byte below 32. Products are checked at 42 for `ProgramaBalanca::Dos` and 39 otherwise, and sectors at 25. The check treats the sector width as a constant. But the sequence number at column 19 only has four digits of padding, so line 10000 is 26 bytes and line 100000 is 27. A large enough input would therefore trip "line of fixed width" on correct output. The check also never looks at the number itself, so a skipped or duplicated sequence passes.

I don't want to loosen the width to a range. That would let a stray byte through. Instead the caller says whether the file is numbered, and I count lines as I walk them. For each line I build the expected sequence: `std::to_string` of the line count, padded with leading zeros to four. The expected width is then `largura` plus however many digits the sequence has beyond four. For lines below 10000 that is still 25. I check the width first. Then I compare the bytes at offset 18 against the sequence, which can't run past the end because the length is already confirmed. Product files pass false and keep the plain fixed-width check.

At both call sites in `LLVMFuzzerTestOneInput`, the flag must be false for products and true for sectors. The harness should pin the exact width per line and the numbering starting at 1 at offset 18. It should also keep the CR LF ending and the check for control characters.